The reconciliation screen works out its own figures for previous balance, cleared deposits, cleared withdrawals, cleared balance, statement balance and difference. It also flips the sign of the entered statement balance for liability accounts itself. That arithmetic lives inside a widget, where it is hard to test. It can also drift from what the reconciliation service assumes when it saves. The screen should take these figures and the stored-sign rule from the reconciliation service, so the numbers the user sees match the numbers that get saved. What the user sees on screen should stay the same.

Today `updateDifference` walks `m_transactions` and skips rows that are not ticked in `m_ticked`. It splits the ticked amounts into deposits (amount >= 0) and withdrawals. It adds both to `m_previousBalance` to get the cleared balance, and subtracts that from `statementBalance()` to get the difference. `statementBalance()` negates the entered amount when `m_liability` is set. `finish()` then rebuilds the same ticked list with its own loop and hands it to `reconciliationService->finish`. So the rule for which transactions count, and the signed arithmetic, sit in the UI while the save path sits in the service. Nothing makes the two agree.

I'll move the computation onto `ReconciliationService`. One static call returns a `ReconciliationFigures` holding previousBalance, clearedDeposits, clearedWithdrawals, clearedBalance, statementBalance and difference. A second static, `storedStatementBalance`, takes the cents value and the liability flag and applies the sign convention. The screen then only formats and colours. Static functions fit here because the figures depend only on their inputs, not on service state, so a test can call them without building an `AppState`. I could have just pulled the loop out into a private helper on the screen. That would remove the duplication but keep the maths untestable and still apart from the service. The ticked-list loop does get its own private helper, `tickedTransactions()`, declared in the header next to `statementBalance()`. Both `updateDifference` and `finish` then build the list the same way.

Edge cases to keep exactly as they are: a zero-amount transaction counts as a deposit. Withdrawals stay negative, so the cleared balance is a plain sum rather than deposits minus withdrawals. For liabilities the entered value is negated before it is compared. The finish button must still need a non-empty `m_accountId` and a difference of exactly zero, and the label colour still keys off `difference == 0`. The service's `finish` still receives the stored-signed statement balance and `m_previousBalance`, as it does now. The new service functions and the figures struct need adding to the service header and source, so I'll check those land alongside this.

Tests should pin the figures function on a mix of positive, negative and zero amounts. They should check that deposits and withdrawals split at zero, that cleared balance equals previous plus both, and that difference equals statement minus cleared. For `storedStatementBalance`, they should check it keeps the sign for an asset and negates it for a liability. A liability case where the difference reaches zero only after the negation would catch a sign regression.